The confirmation boxes for deleting or resetting a profile open with the focus on the accept button, so pressing Return wipes the profile. Neither action can be undone. These boxes should open with the focus on cancel, so that Return gives the harmless answer. Moving the pointer over the box's text should not pull the focus off the buttons, or Return would stop answering with the focused button.

Today `PonEnfocado` focuses either the input line or `m_apBotones[0]`. In the profile menu's delete and reset boxes that first button is accept, and cancel sits second. Swapping the button order would change how they look and how other code indexes them, and it would affect every box that shares the layout. Instead I am adding a new flag to the box's flag enum and a member `m_iBotonInicial`. It defaults to 0, so every existing box keeps its behaviour. `Construye` sets it to the index of the button marked `bCancelar`, but only when the flag is set. A box with an input line still focuses the input first. The profile menu passes the flag only for the delete and reset rows.

There is a second problem. The base `TrataMovimientoRaton` can move the focus to whatever child lies under the pointer, which probably includes the text. I am overriding it. If the focus lands on something that is neither a button nor the input line, and something was focused before, the previous child gets the focus back.

A test should check three things for both boxes. The box opens with `m_apBotones[1]` focused. Answering with that button leaves the profile's name, progress and file unchanged. The button's hint stays hidden while the box is open and comes back once the box closes.